Saving a large state is slow because one thread encodes everything: long arrays of integers and floats, and the node list of an index, are written value by value. On big indexes this makes saving take much longer than it needs to on a machine with many cores. Saving should spread that encoding across the worker pool. The saved bytes must stay exactly what they are now, so existing files and readers keep working. A writer that goes out of step with its own size count must still fail loudly rather than produce a bad file.

Saving already runs in two passes. `save_to` first runs a counting `Writer` over the record to learn the exact size, then places a buffer of that size and runs a storing `Writer` into it. At the end it checks `left()` and faults if anything is left over. Within that, `uints` writes the array header and then walks every value, adding `1 + uint_bytes(v)` when counting or encoding when storing. `floats` hands the whole span to `float_run`, and the node list encoder loops over every node in turn. All of this runs on one thread.

Splitting the counting pass is easy, because the block sizes can simply be summed. Splitting the storing pass is the hard part. MessagePack integers have variable width, and nodes vary too, so a block cannot know where its bytes start without knowing the sizes of all the blocks before it. I could count each block a second time in the storing pass, but that repeats the counting work. The cheaper way is to make the counting pass remember what it learned. The counting writer gets a shared memo and appends each block's byte size to it in order. The storing writer consumes those sizes in the same order, takes a prefix sum to get every block's start offset, and lets each worker write into its own slice. `save_to` owns the memo and passes it to both writers. Its final check then also requires that every noted block was consumed, so a writer that met fewer blocks than were counted fails loudly too.

For the call sites, I want one helper that takes a count and a callback of a writer plus a begin and end index, so `uints`, both `floats` overloads and the node list can each express their per-range work. `uints` therefore becomes the header plus a call into a new per-range `uint_run`. `float_run` already works on a span, so it takes a subspan. The small encoders (`uint`, `f32`, `f64`, `marked`, and the width table behind `uint_bytes`) move into the header, so they can be inlined in these hot per-block loops. `uint_run` still needs `uint_bytes` there.

The edge cases are mostly about the two passes staying in step. The storing pass must meet blocks in exactly the order and number the counting pass recorded. If it asks for more sizes than remain, the offset step faults with a message saying it met blocks that were never noted. If it asks for fewer, the end-of-save check catches it. Empty arrays and arrays too short to be worth splitting must still work. Whatever the helper does for a small count has to be the same in both passes, so the memo stays aligned. Nested blocked writes, such as a node whose fields contain a blocked array, need a look too, because the order in which blocks are noted must be deterministic across both passes.

Tests should pin down that the bytes produced are identical to the serial encoding. They should cover lengths below, at and above the point where splitting starts, integer values that mix every width, both float types, and an index with many nodes. A round trip through the reader should give back equal values. A deliberately mismatched pair of passes should hit the fault rather than write a short or corrupt buffer.